The matching game keeps indices into the word list it was dealt from. If another list is loaded while the board is up, clicking a card plays or shows words from the new list, or reads past its end. A replaced list should never be played against. The game should start over on the new list instead.

Right now WordFFK holds m_gameWords, which are indices into store.arrWords. showCard takes a game-word slot and indexes arrWords directly, and the Matched branch of PicWord_Click does the same to play the sound. Neither checks iWordNum, the array size, or whether the list was swapped since chooseWords ran. A load between the deal and a click gives a wrong word, or an index outside the list.

The store now exposes listStamp() and a bounds-checked word(index). I'll record the stamp in chooseWords and add a private gameWord(k) that returns null when the stamp differs or k or its index is out of range. showCard then takes the word itself, and deal skips slots with no word. A click on a stale board restarts the game rather than scoring partial cards. That is better than quietly re-dealing at load time, because the view may not be told about the load.

The header also needs a CWordType forward declaration, and the include path moves to ui/ViewContext.h. Tests should pin down three things: a click after a list replacement restarts the game on the new list, a matched pair never plays a sound from a different list, and a short list never reads past its records.